When a host name is resolved before Open, a client socket in non-blocking mode tries only the name's first address. If that address refuses the connection, the socket reports an error right away, even when the name has other addresses that would accept it. Thread-blocking and blocking modes already fall back to those other addresses in turn. Non-blocking mode should do the same, so that a name with several addresses connects no matter which running mode is used.

Right now StartNonBlocking creates the descriptor, sets up a SocketWatch and starts a non-blocking connect to remoteEndpoint_. When NotifyWritable fires, it reads SO_ERROR. On any nonzero value it records lastError_ and fails. resolvedMore_ already holds the name's other addresses from Resolve, but this path never uses them. I will add an index, nextAddress_, and reset it to 0 each time StartNonBlocking begins. On a connect error, NotifyWritable first tries the next address. If the connect goes ahead, it returns and waits for the next writable notification. Only when no address is left does it report the error as it does now. I will keep the same fd and rebuild the socket in place with RenewStreamSocket. The notifier watches that descriptor, so I don't need to tear it down and build a new SocketWatch. This probably matches how the blocking paths retry, though I should check.

Fallback applies only to stream sockets, and only when address_ still equals resolvedAddress_. If the user set a different Address after Resolve, the other addresses do not belong to it. When useIp_ is set, the renewed socket has to be bound to localEndpoint_ again, and it must be non-blocking again. A connect that fails at once with something other than EINPROGRESS moves on to the following address. The header comment on Resolve should stop limiting the fallback to the blocking modes. The existing test over both host orders should also run in rmNonBlocking, so the socket connects whichever address comes first.